When a device unplugs and replugs under the same node name before a detection runs, for example when firmware restarts into its update environment, detection treats the new device as the old one. It keeps the dead connection and misreports the state. Detection should notice that the old connection is hung up and take the device as new.

Today OpenHidDevice asks HidapiTransport::Attributes whether the open device still exists. The connection's gone() only returns the gone_ flag, and that flag is set only after a transfer on the connection fails. If no transfer has failed, Attributes finds the path in the enumeration. That entry now belongs to the new device under the same node name, so detection answers 2 and keeps the hung-up connection. Path matching cannot separate the two devices, so I need a signal that is tied to the node instance I actually opened.

My plan is to have HidapiConnection open a second non-blocking, close-on-exec, read-only descriptor on the path and never read from it. hidraw gives each opener its own input queue, so this descriptor takes no replies away from hidapi. gone() then does a zero-timeout poll on it and treats POLLHUP, POLLERR or POLLNVAL as gone. This works even after a new device has taken the name. If the open fails, gone() falls back to the flag alone. The destructor closes the descriptor. The test of a replug on the same node name before a detection runs can now be enabled, and it should show that the device is taken as new.